The bench tool can script button presses, load and save states, and dump memory. It cannot record a run's input as a movie, and it cannot replay an existing movie. I want `--record-movie FILE` to capture a headless run and `--play-movie FILE` to replay one, either from power-on or from a state given with `--load-state`. Replaying a recording should reproduce the same run, including the input on its last frame. Movies would then serve as repeatable regression and benchmark inputs. Option combinations that cannot do what they appear to ask should be refused with a clear message.

Right now `main` parses the ROM path and options, builds the host, and may load a state. It then runs the requested number of frames, applying any `--press` requests, and may save a state at a chosen frame. Nothing in this flow touches the movie service. The emulator core probably already has everything needed: `CrvMovieStartRecording`, `CrvMovieStartPlayback`, `CrvMovieFlush`, `CrvMovieIsRecording` and `CrvMovieClose`. The tool only has to drive them, so I'll include the movie header next to the snapshot one. While I'm there I'll put those includes in order.

Recording should work the way the interactive program records, which means all eight joypads and a mask of 0xFF. The start point depends on the options. With no `--load-state`, the movie starts from reset, so I pass `kMovieStartsFromReset`. With a loaded state, the option byte stays 0 and the movie starts from that state. Playback opens read-only, so replaying can never rewrite the file. Both calls have to happen after the state is loaded and before the frame loop. That way the movie's first frame is the loop's first frame.

At the end, a recording is only complete on disk once it is flushed and closed. I check the result of `CrvMovieFlush` while a recording is active and exit with 1 if it fails, then call `CrvMovieClose(false)`. I'll look again at what the `false` argument means before settling on it. The close has to come before the interrupted path, so a Ctrl‑C still leaves a usable file.

Three option combinations need rejecting with exit code 2. Recording and playing at the same time makes no sense. `--press` during playback would be silently overridden by the movie, so refusing it is better than ignoring it. The subtle one is a press on frame 0 while recording. The movie begins with a reset, and the first frame after one carries no input of its own, so a frame‑0 press would act on the live run but be missing from the movie. Playback would then diverge. I reject only a non‑empty press on frame 0, because a release there is harmless. The message tells the user to press from frame 1.

There is a second problem, in `CrvMovieAdvanceFrame`. Playback continues only while both `current_frame < frame_count` and samples remain. The last recorded frame's own latch happens mid‑frame, after `current_frame` has already reached `frame_count`. So that latch is dropped and the movie declares its end one latch early. The fix is to treat a latch that is not a frame end as still having a frame left, as long as samples remain. The "Movie end" state change and message should also fire only at a frame boundary, never mid‑frame. Without that fix the round trip loses input on its final frame.

Tests should cover these cases. Record a run with presses spread up to and including the final frame, replay it, and compare the WRAM/VRAM dumps and the PNG byte for byte. Do the same starting from `--load-state`. Check that a movie ends exactly at its last frame start and not before its last latch. The three conflicting combinations should each exit with 2 and print their message. A failed start of recording or playback should exit with 1.